The tablebase index unit tests reach outside the index itself. One test walks the test data directory, opens every compressed Gaviota file it finds and compares the header's block offset table with the index sizes. That ties a pure arithmetic test to data files and to the file format. The random out-of-range check also runs as its own loop of 20000 placements per endgame, which adds runtime for little extra coverage. The index tests should need nothing but the index code, run quickly, and keep checking the same behaviour they check now.

Right now the index test file has three parts that make it heavier than it needs to be. `IndexRangesMatchFileSizes` uses `testDataDir()` and `GRELVIN_REQUIRE_DATA_FILE` to find the gaviota directory. For every `.gtb.cp4` file it reads a 40-byte header, takes the table end from bytes 32 to 35, and checks that the offset table holds `2 * blocksPerSide + 1` entries, with blocks of 16384. `AnySquaresStayInRange` seeds its own `mt19937` with 99 and encodes 20000 random placements per class row. Squares are drawn from `rng() % 68 - 2`, so they include off-board values. `EncodersRejectBadPlacements` is eleven near-identical `EXPECT_EQ(encodeLists(...), TB_NO_INDEX)` lines.

The file-size check is the real problem. It is not a property of the index. It is a property of how the index meets the file format, and it depends on which data files happen to be present. It also needs `tests/test_support.h`, `<filesystem>` and `<fstream>`. I am dropping it from this file. If that cross-check is still wanted, it belongs with the tests for the file reader, and I need to look at whether something there already covers the offset table size. I should not assume it does.

For the random range check I considered keeping a separate loop with a smaller count. But the mirror-image test already walks every class row with a seeded generator (12345) and already builds a random valid placement on each iteration. I can build one junk placement in the same iteration: take `shapeOf(name)` and fill every white and black slot with `Square(rng() % 68) - 2`, the same distribution as before. Then I assert that `encode` gives either `TB_NO_INDEX` or a value below `row.positions`. This removes the second pass over all classes. The test gets a longer name and its comment gains the range sentence, so a failure still says what was being checked.

The drawback is that the number of junk samples now equals that loop's iteration count, which may differ from 20000. The junk draws also consume values from the shared generator, so the valid placements the mirror checks see will change. Neither should matter for correctness. Both tests were already randomised, and the symmetry assertions hold for any placement. Since the junk placement is drawn independently of `p`, I have to make sure it does not disturb `index`, `pawnless` or the other values the flag loop uses.

For the rejection cases, a small local array of structs holding the endgame name and the white and black `std::vector<Square>`, with one loop, reads better. It keeps every original case and comment, including `NO_SQUARE`, 70 and -1. It adds `<< c.endgame` so a failure names its row. The later direct `encode` and `decode` checks with raw arrays stay as they are.

The includes shrink to gtest, `<random>` and the index header. `std::vector` is still used in this file, and I need to confirm it arrives through `tablebase/index.h` or gtest. If it does not, I keep `<vector>`. The test that should pin this down is the merged one: every class row, random squares on and off the board, the index always either `TB_NO_INDEX` or inside range, alongside the existing symmetry checks.